When the add-on receives a new identifier and key from the service, storing them can fail part-way. The hive may refuse one of the two values, or the key file may be unusable. Such a failure must not leave the add-on with a half-written identity that the service rejects and that nothing repairs. What is wanted: after any such failure, a freshly started client still runs on the pair it had before, and the service accepts its requests. If even undoing the write fails, the client must notice that it has no usable pair and register again. Only then does it recover.

The register answer goes through OnRegisterEvent. The stored pair is two values: the identifier, and a key sealed for that identifier. Storing them takes more than one write: at least two hive values, plus the key file under the profile directory. Any one of those steps can fail. A client started afterwards reads what is on disk, not what the first client believed it had. So if the identifier was replaced but the key was not, or the other way round, the next window is probably left with a pair the service does not accept. I want the store to behave as a unit. Either the new pair is in place, or the old one is left exactly as it was. The parallel handler tests already insist that neither value is stored unless both are good, and a failure during the write is the same rule applied later.

To check this honestly I need to make the writes fail on demand. The platform layer's fault points serve that purpose. ArmFault on FaultPoint::RegistryWrite takes a count of writes to let through and a count to refuse with ERROR_WRITE_FAULT, and DisarmFaults resets it. That lets me hit the first value and then the second value in turn. For the key file I make it unusable by changing its mode to 0644 and then restore 0600, which needs no hook at all. Each case drives a real answer with a good new pair through OnRegisterEvent using a FakeRequest that is already complete (ready state 4, status 200). The client first creates and takes the re-register mutex, as the handler expects.

What the test pins down is what a fresh TestAPI sees, not the client that handled the answer. For each case the fresh client must be IsReady, must report the old witnessId, and must get a real answer for a query. "Answered" means the record reaches StatusQuery with the reputation the service fixture gives, 93. That last check matters: it shows the old pair still signs requests the service accepts, and not merely that some values are on disk. The cases run in sequence on one profile, so each one must also leave the state clean for the next.

The hard edge is when undoing fails as well. I let one write through and refuse the next two, so the new key lands and both the next write and its undoing are refused. The key on disk is then sealed for the new identifier while the stored identifier is the old one. The earlier handler test already shows that such a key is refused, so the fresh client is not ready. The point is that this must lead to recovery, not a dead end. Register must succeed, the client must become idle and ready, and queries must be answered again.

The fixture here needs the query helpers (Record, Pump, Outstanding), the fake request and the fault header. So this file should include the query fixture in place of the service fixture. RegisteredTest probably still needs a look to confirm it provides profile_ and api_ alongside those helpers. The store-and-undo logic in the register handler is the other thing to change.